Headless script runs are flaky on a busy machine. Game time keeps stepping while the HTTP worker thread is still answering a request, so when a reply reaches the game depends on machine load. A reply should reach the game in the frame after its request, however slow the worker is. Scripts that talk to a server that hangs on purpose still need a way to opt out, and a real stall should fail clearly.

Today workerLoop pushes each finished job onto _finished under _mutex, and nothing on the main thread can wait for that. A headless frame just calls testing::stepFrames, so how many frames pass before dispatchResponses hands a reply over depends on thread timing. I am adding an _answered condition variable. The worker notifies it after leaving the lock scope, once the job is in _finished. waitForResponses then blocks with wait_for until _finished holds at least as many jobs as _inFlight, or until the real-time limit runs out. It returns whether all of them arrived.

Counting works because every undelivered response belongs to a request still in flight. _inFlight is read before the lock is taken, which is fine because it is main-thread state. The quit path returns without pushing or notifying, and the timeout bounds any wait. The driver calls this before each headless frame unless the script said `http-replies live` or a stall was already recorded. It keeps the pending count on timeout and then fails the command with a message pointing to `http-replies live`. Replies set at the top of the script have to apply before the first frame. Tests should pin down that a reply arrives in the very next frame and that a stalled request gets the failure message.